The unit simulator behaves as a single unit that keeps whatever image it was last sent, forever. In a building, installers plug several units onto the same line one after another. Each gets a conversation that opens with "U" and closes with "Z", and the next one arrives fresh. Tests of programming a whole building cannot reproduce this today. I want an opt-in mode, also on the command line, in which ending a conversation leaves a new unit carrying the starting image. A stray "Z" should change nothing, and setImage() should define what each later unit starts with.

Right now Impl holds one `image`. "S" replaces it, "R" reads it, and the constructor and setImage() set it. On 'Z', handle() only sends the End reply when answerToEnd is set. On 'U' it only sends the Start reply. Nothing marks a conversation as begun or ended, so the simulator cannot swap units at the boundary. I'm adding a `nextUnitAtEnd` config flag and keeping a second array, `nextImage`, which holds the image every newly plugged unit starts with. The constructor and setImage() assign both `image` and `nextImage`, so a later setImage() becomes the template for all following units. An "S" from the line touches only `image`, which is what lets the test see the swap undo it.

A conversation needs a flag, `talking`. It is set on "U" only when the unit actually answered, meaning answerToStart >= 0, because a silent "U" probably opens nothing. On "Z", if nextUnitAtEnd and talking, I copy nextImage into image under the mutex `m`, since image() and setImage() read and write it from the test thread. After that I clear talking unconditionally. A bare "Z" therefore leaves the unit alone, and a second "Z" in a row doesn't swap twice. The End reply still goes out before the swap. That reply doesn't depend on the image, so the order just keeps the reply belonging to the old unit. I should check that idle reset or hangup paths don't need to clear talking too. As written, talking simply persists until the next "Z".

The test should cover several cases. An "S" followed by a "Z" with no "U" before it keeps the written image. "ZU", then "S" and "R", then "Z" restores the first image. After setImage(), a "UZ" leaves the new image. The CLI gets `--next-unit-at-end` and a help line, and the header comment needs the semantics.